Users cannot make a new folder on a node's drive from the window. A "Make_Directory" action is wanted that creates exactly one folder. Like a folder made with mkdir, it should carry 0777 less the caller's umask, not the engine's private 0700.

Requests today cover copy, rename, delete, compare and directory listing, but nothing creates a folder. The request table needs an entry for MakeDirectory, read from ReturnFile, ToName and ToPath the same way Delete is. The handler then routes it to local actions or to the remote engine, and returns the changed directory so the listing refreshes. Before anything is made, the new name has to pass the listable-name check. A folder the listing cannot show could not be opened or deleted from the window afterwards.

On permissions: the engine keeps the files it transfers private, so its own creation path probably applies a private mode. For a folder the user asked for, I want plain mkdir semantics with a mode of 0777 so that the umask decides. This test pins that down. It runs umasks 022, 077, 002 and 0, and checks each resulting mode against 0777 & ~umask, with no error text in MSGBOX_Text.